The backup-timing test starts an import by calling StartUp a second time on an object that is still running its export session, with no ShutDown between them. Hosts don't drive the API that way. The test should follow the real lifecycle and still prove the backup appears only at the import's StartUp.

Right now the test calls start(a, 0, 0, 0), which opens the file for an export and leaves no diary.bak behind. It then calls a->StartUp directly with mode 1 on the same object while that first session is still open. That layering of one StartUp on another is not a sequence a host produces. If StartUp gets stricter about being called twice, the test would fail for the wrong reason, or it would keep passing on behaviour nobody relies on. I will end the export session with a->ShutDown(0) and then call start(a, 0, 0, 1) for the import.

I also want the comment to say that one object first opens the file for the export and then serves the import. Whether start reuses the existing object or makes a new one still needs a look in the helper. The assertions stay the same: no .bak exists after the export start, one exists after the import start, and it holds the kept Calendar entry. Both ShutDown and the second start have to return S_OK.